On a short screen, the fixed-size sheets (product pages, experiments, movers, metadata editor, metadata push) and the settings window open at their full height. The result is that their bottoms, including the footer buttons people need to finish or close, end up off screen. We want each of these windows, when it opens over a window on a screen whose free area is lower than the window, to open only as tall as that area allows. It should be wholly on screen with its footer buttons visible and full height. When it is opened again over the window on a taller screen, it should get its own size back.

Today the placement code moves a window into the free area of a screen. `keepWhole` uses `insideArea`, which clamps the frame's top-left so the window stays inside the area, falling back to the area's top when the frame is taller. That works for position but not for size. A sheet of a fixed height that is taller than the screen's free area still gets pinned to the top and runs off the bottom. The footer is the part that gets lost, and on a dialog that is the part that matters.

The fix belongs in the placement support. I plan to turn the screen-and-frame lookup into something reusable: a `Room` holding the free area and the frame margins, and a `roomFor` that picks the owner's screen while the owner is on screen and otherwise the screen under the window. The height can then be capped against the same area the position is clamped to. The cap has to be temporary. A sheet remembers its own size, so reopening it over a window on a taller screen must bring that size back rather than keep the shrunken one. I could instead make the sheets resizable or wrap every one in a scroll area. That would change how they look on every normal screen. The short-screen case only needs their lists to give way, with the header and footer kept whole. The settings window has no footer because its pages already scroll, so for it being whole on screen is enough.

This test file needs a third screen. Until now `main` wrote a two-screen offscreen JSON config by hand through `QFile` and set `QT_QPA_PLATFORM` itself. I'll move that into `useScreens` in the shared DesktopScreen support, so the gallery runner can reuse it for its short-screen pictures. Here it becomes three screens: 1280×800, 1920×1080 and 1024×500. The 500 is deliberately lower than every fixed-size sheet. The existing data-driven test compares the screen count to 2, so that comparison has to become 3. Its rows are placed on screen 0, so they should be unaffected, but I'll re-run them to be sure.

The new test is data-driven by kind. Each row names the footer buttons to check by object name: "done" for product pages, experiments and movers; "experiments", "push" and "done" for the metadata editor; "close" for metadata push; none for settings. The test puts an 800×380 main window on the short screen and builds the sheet. For settings it calls `keepWholeOnScreen` and then `centreOver` before showing, the way the app does. It first asserts that the window's own size is taller than the short area, so the test cannot pass trivially. After opening and `settleLayouts`, it checks `isWholeOnScreenOf`. For each footer button it checks that the button exists, is visible, lies inside the short area in global coordinates, and is not squeezed below its `sizeHint` height. Then it closes the window, moves the main window to the tall screen, waits with QTRY_COMPARE until the geometry lands, reopens, and asserts that the size equals the original and that the window is again whole on screen.

A few edge cases need care. The frame margins must be counted, or a capped window will still overhang by its title bar. If the owner is off screen, the screen under the window decides. Reopening happens through `open()` for dialogs and through `show()` for settings, and both paths must restore the size. Layout settling matters: buttons are only measured once layouts have run, which is why `settleLayouts` comes from LayoutCheck.

Alongside this, the gallery runner should take a list of screens and set them up on offscreen, defaulting to a desktop screen. I'll add a gallery picture of the tallest sheet, product pages, on a 1024×600 screen in its several states, so the squeezed layout can be judged by eye.